The networking sources have drifted from the project's formatting style. Short one-line function bodies and loops are collapsed onto single lines, and trailing comments on the UDP/TCP record fields are not aligned. Bring the code back to the standard layout so later diffs stay clean and reviewable.

In this header, `Epoll_overlapped_ex` declares `send_queue`, `send_queue_lock` and `send_state` with trailing comments that start in different columns. The formatter wants them aligned to the longest declaration, `send_queue_lock`. The fix here is whitespace only: the field types, their order and the comment text stay as they are, and so do the default `send_state = false` and the atomic `recv_clk`. Nothing about the record's layout or meaning changes.

The same pass touches the TCP and UDP sources, where single-line bodies and loops get split into the expanded style. Those files also carry real edits alongside the formatting. `epoll_arm` callers stop passing the socket, so it probably takes the descriptor from the record now; that signature still needs checking in its own file. `queue_ack` also drops the ack once `b_remove_client` is set. No new test is needed for this header; a clean build and a formatter check that reports no diff are enough.